Running `verifica` on a closed year's file reports it as damaged. The file carries the register's history, and that history still expects records of the other years, which are not in the file. It may also record that the year itself was closed, so the file's own records look unexpected. Once a closed year's file has been written, verifying it should pass: the file should be judged as holding that one year's records, and nothing else. This matters even more now that records registered after a year's closing also join its file.

Today `verify()` in `LegalRegister` walks the history and builds `live`, a map from each fingerprint a record should carry to its history entry. When it meets a `YearClosure` entry, it erases every live entry whose record date falls in the closed year, because those records now live in the closed year's file. That fits the main register. The closed year's file, though, is written with a copy of the same history. Checked against that copy, every record of the other years counts as missing. Any closing of its own year in that history would also wipe out exactly the records the file holds. So the file can never verify cleanly.

I want the file to say, in its own history, what it is. I plan a new event, `Event::YearArchive`, named "Archivio dell'anno", appended by a new `recordYearArchive(year, entrata, uscita, user, when)`. It is built the same way as `recordYearClosure`, minus the "where". In `verify()` I first scan the entries for the last `YearArchive` and take its year as `archivedYear`. Meeting the archive entry itself erases every live record not of that year. A `YearClosure` for the archived year is then skipped, since later runs that bring late records into the file may add such closings, and they must not empty it. Closings of other years keep working as before. A small `yearOf` helper keeps the date lookup in one place. I prefer a marker entry to guessing from the file name or the sheet contents, because the history is what verification already trusts. The closing code in the tool still needs to call `recordYearArchive` when it writes the file.

One edge case: records of the archived year registered after the archive entry become live normally, so late records are expected in the file. A test should close a year, then run `verifica` on the closed file and expect status 0, alongside the register's own verification.